The inspmtsb command, which places panel equipment symbols, only reports that it is not available. Users need it to work. They pick points, drag symbols sized by the dialog's width and height, and get each symbol's equipment data and labels attached. Changing a setting in the dialog should replace the symbol being dragged. Enter or Esc ends the command.

In this file, inspmtsb is one of a run of one-line stubs such as gnkhz and getdzjddlg. Each returns NotAvailable with its own name, so the command is registered but does nothing useful. The real placement logic now lives in the panel module. Its declaration is probably in panel/PanelInsert.h, which the tests also include. So here I drop the stub and include that header, and the command table's existing reference to inspmtsb should then resolve to the real function. I still need to check that the real function has the same HandlerFn-compatible signature. I also need to check whether its command row falls inside the range that runs under the OSMODE guard, since the comment there covers only certain rows.

The tests should pin down the following. Each block reference lands on the picked point. Its scale factors follow the dialog's width and height, and for a square symbol the height gives both. The xdata PMTBZ, XMDH, SBMC and XHGG carry the typed values. Labels appear with the expected text and height. Changing a value in the dialog or deactivating it replaces the dragged symbol rather than adding a second one. Enter and Esc end the command cleanly.